When saving a card picture or a template preview fails, the user gets no useful reason. Often it is a generic "could not be written", even when the system knows why, for example a full disk, a denied folder or a missing path. Save failures should report the system's own reason for file creation or write errors, and the encoder's reason otherwise.

Today PxImage::Save opens an AtomicFile, wraps its stream in a PxIOFile, encodes, and commits. It returns only a bool. Callers such as WriteCardBitmap fall back to GetLastError or a fixed "The file could not be written." text. When the file could not be created, the last error is probably empty. When a write was refused, the encoder's message says nothing about the disk. AtomicFile already offers Reason(), so I will add a Save overload that fills a string. If the stream cannot be made, it uses target.Reason(). If Encode fails, it uses Reason() when ferror shows the stream itself failed, else the encoder's GetLastError. A failed Commit also uses Reason(). The old Save forwards to the new one, so the last error behaves as before.

An out-parameter keeps the current bool-returning style. WriteCardBitmap then splits the CreateFromHBITMAP failure from the save failure. SaveTemplate takes an optional why pointer. It reports the preview's reason only when the records themselves were written, so the first failure wins. Tests should cover an unwritable folder, a failed write, and an encoder error, and check that each gives the matching message.